The ARM and Thumb back ends each carry their own copy of the logic that decides which typed operations are emitted inline: integer operations looked up in a per-backend table, and NOT and ABS on SINGLE values. The two copies have already drifted in form, and any fix to the SINGLE handling or its "NOT on SINGLE undefined" error has to be made twice. I want one shared definition of this logic that both back ends use. The instruction encodings stay specific to each back end, and the code they emit must stay exactly the same.

In this file, emit_typed works in one of two modes. When emit.integer_ops is set, it finds op in integer_codes with find_code and emits the matching 32-bit word. Otherwise it handles two SINGLE cases. For OP_NOT it reports "NOT on SINGLE undefined" if emit.bitwise_ops is set and emits MVN_R7_R7 if not. For OP_ABS it emits the two SINGLE_ABS words, which clear the sign bit. The Thumb back end has the same function, with a hand-written loop, 16-bit units and emit_unit. The only real differences are the word width and the emit call, so a helper templated on the code type fits better than a shared base or a macro.

My plan is a TypedCode<T> type and an emit_typed_inline function in a shared typed_codes header. The function takes the op, the integer table, the SINGLE ABS sequence and an emit callback. Here I can pass emit_word directly. Thumb passes a non-capturing lambda around emit_unit, which suggests the callback parameter is probably a plain function pointer taking T. I will check that emit_word's signature converts cleanly.

The delicate part is SINGLE NOT. I am dropping the separate MVN constants. On Thumb, MVNS_R7 is identical to the OP_NOT entry already in integer_codes, so the helper can take the SINGLE NOT encoding from the table. For ARM, I still need to check that integer_codes has an OP_NOT entry carrying MVN r7,r7 (0xE1E07007). If it does not, SINGLE NOT would stop emitting anything, and I must add that entry. The helper also has to keep returning false for ops it does not handle, in both modes. That keeps the fall-through in add_ARM_op to fixed_codes and era_codes unchanged.

Tests should compare the output of both back ends before and after. They need to cover integer ADD, SUB, MUL and SHR, plus integer NOT where the table has it. For SINGLE, they should cover ABS emitting both words in order, NOT with bitwise_ops clear emitting the MVN encoding, and NOT with bitwise_ops set raising the error without emitting a word. Finally, an unrelated op should still reach the fixed or era path.